When a query's reply on the NI GPIB back end is longer than the receive buffer, the unread rest stays in the instrument. The next query then gets that leftover as its answer, and every later answer is one behind. Over-long replies should be cut at the buffer, with the rest discarded, as the other back ends are meant to do.

Today GP_Receive_Str does one ibrd of at most `size` bytes, builds the text from it and returns, so anything past the buffer is never read. The VISA back end already reads and drops the rest when it sees VI_SUCCESS_MAX_CNT, bounded by a local piece limit. I'll move that limit into the shared header as MaxDroppedPieces so every back end uses it. The NI library reports the end of a message itself through the END bit in ibsta, so I don't need the terminator guess that Reply_Goes_On makes for libraries that don't. After a successful read, I keep reading into a scratch buffer while neither END nor ERR is set and the last count filled the buffer, stopping after MaxDroppedPieces reads so an instrument that never finishes can't hold the bus.

Call_Status probably overwrites ibsta_, iberr_ and ibcntl_. So I save them before dropping and restore them afterwards, which keeps the caller seeing the status of the reply's own read. The text and LastReceivedCount are taken before the drop, and a failing drop read simply ends the loop. A test should ask for a 302-byte reply, then a short one. It should check that the first reply starts with the long text but is no longer than the buffer, and that the second query gets "B". The simulated bus can't model this, so that rig skips the test.